When hdx-search scans a folder and saves the result into a document that lies inside that same folder, the document's lock file, held while the scan runs, gets catalogued as a file of the folder. This also happens with its temporaries. Searches of the saved catalog then turn up that lock file. It should happen whether the document is new, already there, or named through a symbolic link.

LoadDocument opens the document named by --save through a DocumentController before scanning. That probably creates its lock file next to the document. It then calls ScanFolderInto with only the MetadataOnlyPreset. The scan has no idea which document it is feeding, so if that document sits under line.scan, the lock file and any temporaries are walked and recorded as ordinary entries. I do not want to filter the results in hdx-search afterwards. I would have to guess the sidecar names, and I would miss the link case. Instead I pass a ScanSettings with document set to line.save and supply the remaining arguments explicitly (false, empty wstring). This way the scanner, which probably already knows how to skip a target document's files the way hdx-scan does, does the exclusion. I still need to check that the scanner resolves links, so that a --save given through a symlink matches the real path. A test should scan a tree holding trip.hdxc three times: new, existing, and via link.hdxc. Each hit should be only "Trip\ttrip.hdxc", and searching the saved document for "lock" should find nothing.